The front end's shared globals (run id, creation mode, folders, wizard entries, city list) keep whatever an earlier run or test left in them. Tests patch this one variable at a time, as when a config test zeroes `g_nCurrentRunId` by hand. I want every shared value to start fresh at program start and in each test, so that tests cannot leak into one another. The six per-list Id vectors also need a look, since they look like leftover duplicate state.

At present the header declares inline globals with start values. Nothing puts them back to those values. `StartFrontEnd` clears only `g_databaseInUse`, and test fixtures fix single values by hand. There are also six vectors, `g_ClientIds` through `g_BlanketIds`. `ReadChoiceList` fills them through a pointer in `ObjectListInfo`, yet the returned `ChoiceList` already carries the same ids. They look like a redundant copy and one more thing to reset. I will probably drop them along with the `ids` member and the copy-out, after I check that nothing else reads them.

I'll declare a single `ResetFrontEndState()` that sets every remaining value back to its start value. `StartFrontEnd` will call it first. Tests will get a small RAII guard that resets in both its constructor and destructor. That way a test neither sees nor leaves state. The guard should be the first member of each fixture, before the temp folder and environment, so it is built first and torn down last. The manual `g_nCurrentRunId = 0` in the config test then goes away. A test should check that run id, modes and the new-client flags read their start values after a prior test changes them.